Loading a save file takes every number as written. A hand-edited or damaged file with an out-of-range value, such as a negative level, loads as it is: the shop then shows "-4/10" and sells a level for nothing. Loaded numbers should be brought into the range a real game could have saved, with a debug message naming the slot, the field, the old value and the new one. Separately, when the file is refused as damaged, the next save writes over it. The player loses a file they could still repair by hand, so a refused file should be kept.

Right now `ParseSlotLine` splits each of the three slot lines into a file-local `SlotValues` struct. It checks that all fourteen fields are there and that every number field holds an int. `ReadSaveBytes` parses all three slots before touching anything, so a damaged file changes nothing. It then calls `SetSlot`, which copies each value into the actor under `SaveSlotValueName`. Nothing compares a number with the range that field can really hold. `ReadSaveFile` gets an optional string from `ReadSmallFile` and returns -1 when there is none. It does not tell "no file" apart from "a file that was refused", and it does nothing to protect a refused file.

The fields already carry `least` and `most` in `kSaveSlotFields`, so I can clamp against those. I clamp rather than reject the file. One bad level should not throw away three slots of progress when the nearest legal value is an obvious repair. `ClampSlot` runs after all three lines have parsed, so the rule that a damaged file changes nothing still holds for missing fields and non-int text. For each number it computes `std::clamp(number, field.least, field.most)`. It skips text fields and values that are already in range. Otherwise it prints the file path, the slot, the field name and both values, then stores the kept value. For the field name I print `field.suffix + 1`, which is the suffix without its leading "_", because that is how the field is named in the file's header.

I drop the local struct for a shared `SaveSlotRecord` in the slot-values code, alongside `GetSaveSlot` and `SetSaveSlot`. This file then writes through `SetSaveSlot` and no longer has its own copy of that loop. The load/save screen needs the same record type. It remembers what a slot held before a write so it can put it back if the write fails. One type and one setter keep the two sides from drifting apart.

For the read path, `ReadSmallFile` now returns a `SmallFile` that has a `refused` flag and optional `bytes`. A file counts as refused if the reader refused it, or if it had bytes and `ReadSaveBytes` did not return 0. In that case I call `KeepRefusedSaveFile(kSaveFilePath)` so the next write does not destroy it. What exactly that does to the file still needs a look in the writer code. A missing file is not refused and has no bytes, so it returns -1 and keeps nothing. The function returns 0 only when there were bytes and nothing was refused.

Clamping changes what other tests can rely on. The fixture's `FillSlots` sets numbers like `100 * slot + f + 1`, which may fall outside a field's range. Those values have to be folded into range so they read back as set. The kill-while-saving test sets every number to a rising value, so it should only set and check fields that take any int (`INT_MIN` to `INT_MAX`). Fields such as levels would otherwise be clamped and look like a mixed save. Saves in the app now go through a writer with tickets, so the tests need a way to wait for those writes to finish.

The tests should pin down these cases. A level below its least, and one above its most, read back as the bound. The debug text names the slot, the header field name, and the old and new values. In-range values load unchanged with no message. A bad int in any slot still leaves every slot untouched and returns -1. A refused or unparseable file is kept rather than overwritten by the next save. A missing file returns -1 without any keeping.